The plug-in starts the bridge program quietly every time its window opens. When the program is already running, each of those quiet starts still pulls its window to the front, so the program pops up although nothing was asked of it. A quiet second launch should leave the running program unseen, while a launch with a URL still brings it forward. Also, when XDG_RUNTIME_DIR is unset, the single-instance hand-off should use a folder that only the user can enter. If that folder exists with other permissions, the program should say why it runs without the hand-off, and leave the folder as it is.

Today a second launch forwards only its URLs to the running instance. The running side reads an empty list as "only asks for the window" and activates it. The "--hidden" flag a second launch was given is dropped on the way, so the plug-in's quiet start looks the same as a bare launch and raises the window every time. In the test fixture, the first process is started inline in the one hand-off test, and launchAgain builds its environment afresh from environmentFor(paths). That means no test can change the environment both launches see.

The cause is in what the hand-off carries, so I will make it carry the quiet start too. BridgeProgramArguments gets handOffMessages(), which gives "--hidden" first when set and then the URLs. It also gets fromHandOff(), which reads that list back through the existing parse by putting an empty program name in front. I could add a separate flag to the socket protocol instead, but reusing the argument form keeps SingleInstance unaware of what the messages mean, and keeps one parser. The running side then decides from the parsed launch whether to activate. A quiet launch without URLs does nothing visible.

The folder question is separate but touches the same hand-off. When XDG_RUNTIME_DIR is missing, Paths currently falls back to the temp folder itself, so the bridge's own "vellumtide-bridge-<uid>" folder under temp is never reached. I will move the fallback into Paths as temp/"vellumtide-<uid>" and mark it with runtimeIsFallback. SingleInstance then gets a folder access rule: owner-only for the fallback, no other writers for a real runtime folder. A folder Paths creates itself gets 0700 whatever the umask did. An existing folder with another mode is never changed. Instead the claim comes back unavailable with a reason, and the program reports on stderr "no single-instance hand-off (<folder> has mode 0707, not 0700)" and runs on its own. The message text needs to match what the test looks for, including the four-digit octal mode.

Edge cases: a second launch that is quiet and also has URLs should forward both, and the URLs still activate. Several quiet launches in a row followed by a URL must give exactly one activation. That relies on hand-offs being handled in order, which I should confirm in SingleInstance rather than assume. The fallback check should look at the folder itself, not through a link, hence symlink_status in the test.

In the test fixture I will hold a QProcessEnvironment member built from environmentFor(paths), so a test can remove XDG_RUNTIME_DIR before either launch. A startFirst() helper will start the first process with "--hidden" and wait for "ready\n". The existing test uses that helper. The test file also needs unistd.h for getuid.

The tests should pin down several things. Two quiet second launches and then "vellumtide://open" give exactly one "activated\n". Without a runtime folder, the fallback is created with mode 0700, and a second launch exits 0 because it was handed over. A pre-made fallback folder with mode 0707 makes the first program still reach "ready", report the reason on stderr, and keep its 0707 mode. Since stderr may arrive after "ready", the test should keep reading for a bounded number of turns before checking. The arguments test gains a round trip through handOffMessages and fromHandOff, and checks that an empty hand-off is not hidden.